While the display object exists, the game should run with the fine (high-resolution) system timer. Today nothing asks for it, so frame pacing and sleeps can be coarse. The request should last exactly as long as the display lives and be released when it is destroyed.

Right now CDIBDraw's constructor registers itself with CAppManager and adds its window hook. The destructor undoes those two steps. Nothing asks the system for a finer timer period, so any waits the game does while drawing run at the default, coarse resolution. The display object's lifetime is the natural span for this request. I'll call BeginTimePeriod at the end of the constructor and EndTimePeriod first thing in the destructor, so the calls are balanced and tied to the object. The destructor then tears things down in reverse order. I'm using the begin/end pair from the shared time_period header, not calling the OS directly here. That keeps the platform detail in one place, and the counter TimePeriodRequests can be queried from tests.

The test should record TimePeriodRequests before a display exists and check that it is one higher while RunWithDisplay runs. It should then check that the count is back to the starting value afterwards. Because it compares against "before" and not zero, it still works if other code holds its own requests. I'll also check that the framework header builds cleanly in the test file alongside the mouse input header.